Pressing Stop during a grab does not stop promptly. Stop only cuts short a wait for the site, so a slow page that is already being fetched is still waited for, and its listings are added afterwards. Stop should abandon the fetch in flight at once and keep only the rows gathered up to that point. This should hold in the GUI and in the command-line grab.

Right now GrabRun::stop() sets the cancel status and aborts the fetcher only when m_fetcher->isWaiting(). A page that is still downloading runs to the end, and onFetched then adds its rows. The GUI test stopDuringAGrabKeepsTheRows builds on that. It serves pages with "&delay=1000", stops after the first ten rows, and expects 1 + 11 rows with panel 24 showing "11". The CLI interrupt test expects "Cancel: 11 listings". So both tests treat the slow page's listings as kept.

I'll have stop() always abort the fetch in flight. I'll queue the abort with QMetaObject::invokeMethod(..., Qt::QueuedConnection) rather than calling it directly, so finished() never fires from inside stop() while a caller is still unwinding. In the tests I'll change the delay to "&delay=120000&at=2", so the second page would take two minutes and only an immediate abort lets the test finish in time. The GUI test should pin down 1 + 10 rows, panel 24 at "10", the " Cancel" status, a changed table, the Search tab, and Timer1 inactive. The CLI test should expect exit code 130, "Cancel: 10 listings", and a saved file with 1 + 10 rows.